The room left for markers undercounts what is already spoken for. It ignores the file's own notes, such as "no signal" labels and assembler annotations, and counts frames past the recording's limit. A silence still open at the end goes uncharged. As a result, markers can overflow the annotation space the EDF file actually has. The room should reflect the real file.

Right now openEdfFile works out the annotation signal count from annotationSignalsFor(sensors) and passes it to EDFlib, but keeps it only as a local. EdfWriter then recomputes it on its own from sensorCount(channels_, channelOf_) to set noteRoom_. That is two computations that have to agree. I'll store the count in EdfFileSetup, so openFile can size noteRoom_ from what the file was really opened with.

The rest of the fix sits elsewhere. The writer tracks ownNoteBytes_ for its "no signal" labels and journaled annotations. RecordingFrames::noteRoom caps frames at frameLimit_ and subtracts the largest ownNoteBytes across sinks. Timeline notes are charged once, when they begin, matched to their end by onset and text, so a silence still open at the end is already counted. A test should pin down that there is no room without a limiting sink, that frames are capped at the limit, that a silence is charged once and not again when it ends, and that lost frames are charged.